Several benchmark programs each carry their own private copy of the same /proc readers, one for a process's resident memory and one for its main thread's CPU time. The copies can drift apart and have already diverged in signature. The benchmarks should share a single implementation of each reader, so their numbers are measured the same way and a fix only needs making once.

In this benchmark, polls reads the server's memory at two points, once after the hundredth task finishes and once at the end, through a file-local residentMiB. That helper opens /proc/<pid>/status, finds the VmRSS: line and converts kB to MiB. Another benchmark has a near-identical copy that also takes the status field to look for, plus its own mainThreadCpuMs that reads schedstat. The shared bench header has the same schedstat logic inside the server wrapper's member function. That makes three places doing the same /proc parsing.

I'm moving both readers into the Bench namespace in the header. residentMiB keeps the optional field argument, defaulting to VmRSS:, so the two-argument callers still work, and the header needs <cstring> for strlen. The server's member mainThreadCpuMs becomes a one-line forward to the free function. Here, both residentMiB calls become Bench::residentMiB and the local copy goes. cpuSeconds stays local, because nothing else shares it. Behaviour should not change: a missing file or missing field still yields 0. A quick check should confirm that the warm and end RSS figures still print nonzero MiB for a live server, and that every benchmark still builds without clashing names.